A bank receive that is running when the MIDI input or output port changes keeps asking over the old ports. Whatever the newly chosen device sends can then be stored into the banks as if it were part of that receive. When a port is about to close, a running receive should stop and keep the slots it already stored. The user should be able to tell which port change stopped it and how many slots of each kind arrived. Separately, Recv with no output open should say nothing was sent, as SEND does.

Today a receive works slot by slot over the ports it began on, and only stopTransfer ends it. If the user picks another input or output device, or reopens the same one, the receive keeps running. Replies from the new device could then be counted as part of the banks. I want a message-thread call, taking whether the input or the output is changing, that the port code makes before the port closes. It stops a running receive without discarding what it stored. It records the port in an atomic receiveStoppedBy (none, output or input), which stays none while a receive runs or when the receive ended some other way. I keep this separate from stopTransfer, because the UI needs to tell a port-caused stop from a user stop.

To report how far the receive got, I keep an atomic per-kind count: program dumps, names and combo dumps. countReceived increments it under stateLock, but only while the transfer that slot belongs to is running. That way a late reply never counts toward the next transfer. slotsReceived reads the count from any thread and is final once the transfer ends. The counts must probably reset when a transfer begins, alongside clearTransferFlags, and the port code still needs a look so that it calls the new hook for both directions. Tests should check that a port change mid-receive keeps the stored slots, names the right port and freezes the counts. On the UI side, Recv now checks for an open output first and shows TransferRunner::noOutputText exactly as SEND does, and a test pins down that both show the same text.